When a signalling trace unit arrives for which no traced entity can be found, we log one line for every such unit, and only at a debug level. A busy board can flood the debug log this way, while the normal log never shows that units are being lost. There is a related problem with records of a board that is away. After a configuration reload, those records still take the board's units, even though the reload may have changed what that board should trace. Records switched off by the configuration should not take units at all.

What is wanted is this. Dropped units should be reported visibly, at a bounded rate, with a count of the ones skipped. A board that was away at a reload should have its units dropped until its discovery completes.

Today HandleTraceUnit bumps mun32LostUnits and finds the adapter name. It then writes a VQLV1 line for each unit without a traced entity. I want these lines at VQMSG, saying the unit was dropped, but limited to one a second through a limiter (mUntracedUnitsLimit with ClockMs()). When a line is allowed, it reports how many were left out since the last one. Units held back by the limiter still return VQX_RESULT_NOT_FOUND, so the caller sees no difference. A count that is pending when the flood stops should probably still be written from the main loop. OnLoopTurn now calls LogUntracedUnitsDue for that, and that helper and the limiter member need to exist.

RebuildUnitIndex loops over fGone in {0, 1} and compares that value with E.mfGone. mfGone is no longer a plain boolean: a board's removal sets it to VQ_SIGTRACE_GONE_BOARD, and the reload path distinguishes VQ_SIGTRACE_GONE_OFF. So the second pass has to use VQ_SIGTRACE_GONE_BOARD explicitly, with u8 elements so the list has one type. Records switched off by the configuration then simply match neither pass and take no units. In the gone pass I also skip any record whose adapter is in mReloadedBoards. ReloadConfig adds away boards to that set and invalidates the index, so those units are dropped until HandleNotifAdapterReady handles the board's discovery. I prefer this to clearing the gone records at reload time, because their counts stay in the groups and the board may come back with its traces still on.

Tests should pin down several things. A flood of untraced units yields at most one log line per second, and the next line carries the skipped count. A removed board that is not reloaded still feeds its earlier records. After a reload, the same board's units are dropped until it is ready again. Records in the switched-off state never appear in the unit index.